New elements are always named in Polish, "Tekst1" or "Grafika1", whatever the interface language is. An English user should get "Text1", and other languages their own word. The name is also the element's file section and its column in the records, so it has to stay a clean identifier.

Today NameElement takes a fixed prefix from the text and graphic element constructors, the literal "Tekst" or "Grafika". It then picks the first free number from 1 to count + 1, matching names without regard to letter case. That loop stays as it is. I plan to pass a language key instead, rsNameOfText or rsNameOfPicture, plus the Polish word as a fallback, and look the word up with LangString. The header comment and both constructors change with it. Tests that look up "Tekst1" under the English interface now need "Text1".

A translated word can hold spaces, punctuation or digits, and the name doubles as a section name and a record column. So I keep only letters and digits. I also drop digits from the end, because "Label2" with 1 appended would read as "Label21". If nothing is left, or CurrentLanguageId() is 0 because no language is loaded yet, I use the fallback. Tests should cover the English name, a word with punctuation or trailing digits, and naming before any language is loaded.